The log pruning currently deletes every non-directory file in the log directory once more than the `keep` newest are present, whatever the file is. If the directory holds anything else, such as a config file, another program's output or a core dump, that gets deleted too. Pruning should only ever remove this writer's own log files, named NAME.log.N.txt with N a number, and leave everything else alone.

Today `deleteLogFile` walks `dir`, skips directories and collects every other entry with its modification time. It then removes all but the `keep` newest, sparing `spare`. Nothing checks the name, so any stranger in the directory counts toward the cap and can be deleted. I want a name filter applied inside the scan, before the entry is collected. That way foreign files neither get removed nor push real logs out of the `keep` window. I'm making the test a static predicate on the filename so it can be unit-tested without a filesystem. It requires a ".txt" suffix, then a non-empty run of only digits after the last dot, then a stem ending in ".log." with at least one character before it. So "x.log.3.txt" matches, but "x.log..txt", "x.log.3a.txt", ".log.3.txt" and "x.txt" do not.

Matching by extension alone would still catch unrelated .txt files, which is why I check the full shape. The header comment for `deleteLogFile` has to say it now counts and deletes only log files. Tests should pin the accepted and rejected names above and include a name with an empty NAME. They should also check that a directory with foreign files keeps them after pruning, while the log-file count still drops to `keep` plus the spare.